The numeric parsing source is laid out differently from the formatting style the rest of the project now uses. Namespace and function braces sit on the same line, and some short functions are squeezed onto one line. The file should be reformatted to the shared style with no change in behaviour, so that later changes show only real edits.

Right now this file opens `namespace pagarel` and the anonymous namespace with the brace on the same line. The small helpers `isBlank`, `isDigit` and `roundHalfEven` are written as one-line bodies. The `raw` ternary in `parseMoney` is wrapped so that each branch has its own line. The files around it are moving to a style where namespaces and function definitions put their opening brace on its own line, while struct definitions such as `Lexed` keep the brace on the same line. That style also allows longer lines, so the ternary fits on one continuation line after `raw =`. I'd rather run the project's formatter over the whole file than fix it by hand, because that is reproducible and matches what the other files get.

This must be purely mechanical. The negative branch of `raw` still casts `std::uint64_t{0} - magnitude`. The `limit` check against `kMaxMagnitude`, and the returns of `ParseStatus::OutOfRange` and `ParseStatus::Ok`, stay word for word the same. No new test is needed. The existing parse tests should pass unchanged, and running the formatter again on the file should produce no further edits.